Every editor that has a table or tree (modules, stages, regulators, links, tables, statistics, program tasks, process lists) carries its own copy of the code that makes an open cell editor hand in its value before storing. The copies have already drifted apart. The panel bus address 41 is also declared again in many files. Each should be defined once, so that the editors behave alike and the value cannot drift.

In each editor's store, the current code remembers the focused widget, moves focus to the view and then back, so that an open cell editor commits. The copies differ. Most take QApplication::focusWidget, but the modules editor takes window()->focusWidget(), which also works when the window is not the active one. Some skip the round trip when nothing has focus. Only the modules editor also skips it when the view itself has focus. I want one helper in list_pages with two overloads. One takes the view and the previously focused widget, so the modules editor can keep passing the window's focus widget. The other defaults to QApplication::focusWidget. Both return early when that widget is null or is the view itself. This also settles the edge case where the view has focus, which most callers don't guard today.

The address 41 is redefined in the panel code, the model and elsewhere. I'm making one first_panel_address in the modules header, next to module_area_context, and removing the local copies, including the modules_model static member. Callers of that member probably need a look. The now unused QApplication includes go too. A test should check that an open cell value lands in the unit after store, and that store with focus on the view, or on nothing, does not move focus.